If the first catalogue load finds no file, a later reload (for example after an update downloads the catalogue) goes wrong. Every channel is reported as miscategorised, and the user's saved favourites and other channel state from settings are lost. After such a reload, categories should exist and the saved state should apply.

ReloadCatalogue gathers per-channel state from the current countries into `carried`, clears the channels, reads the file and calls BuildCountries with `carried`. If the first load found no file, countries_ is empty, so `carried` is empty. The user's favourites from the settings file never reach the new channels, and the next save would write that loss out. Also, no categories were created on that failed first load. BuildCountries then has nothing to match against and reports every channel as miscategorised.

The fix is to choose the saved state before clearing. When countries_ is empty, nothing was loaded this run, so I use SettingsChannelsNode(); otherwise I keep `carried`. And if categories_ is empty, I call CreateCategories before building. A test should start from settings with de_one as a favourite and a missing first file, then write three channels and reload. It should check: no messages, ten categories, de_two in "n", de_one still a favourite, and the settings channels "de_one f=1", "de_two", "fr_three".